The debug-log writers each build the block date on their own: the four-digit year, "年", and the season when the turn is in range. The same goes for the game-phase lookup. Copies can drift apart. The date and the phase choice should come from one shared place, with the log output unchanged.

In this writer, mode 0 appends separator B, then the year via DebugLog_Year, then debuglog_nen, then the newline-ending season text from debuglog_kisetu_kaigyou when sys.turn is below DEBUGLOG_KISETU_MAX. The sikou block and the daimyouk info block repeat this sequence with the plain debuglog_kisetu table. Several writers also compute game_state minus DEBUGLOG_PHASE_FIRST and clamp it to DEBUGLOG_PHASE_MAX. I'll fold year, nen and season into one helper with a flag for the newline variant, and add a phase-index helper. A helper that took the table itself would only push the choice back to each caller. With the helper in place, this file no longer reads sys directly, so its core/sys.h include can go.

The bytes written must stay identical. A turn at or past DEBUGLOG_KISETU_MAX writes no season, and in this writer's mode 0 that means no trailing newline either. The meirei turn header still writes the date itself; I'll leave it for now. Tests should compare the mode-0 output for turns inside and outside the range, and check the phase index at both edges.